The Wiegand breakdown of a card code is hard to read. The frame line puts the bits first and spells out their meaning afterwards as "parzystość, FC 8 bitów, CN 16 bitów, parzystość". The parity lines give only the count of ones in each half and then end in a long, generic "więc z bitem parzystości…" clause. The frame's layout should come before the bits, in compact form. Each parity line should say how many ones there are with the parity bit included, so the reader can check the parity at a glance.

Today `describe` builds the frame line from `bits(last)` and `f.bits`, then adds a trailing parenthetical built from `bits(layout->facilityBits)` and `bits(layout->cardBits)`. Each parity line states the range, the count of ones from `ones(...)`, and a fixed sentence saying the total comes out even or odd. That sentence never gives the total itself, so the reader still has to add the parity bit by hand. I want the header "ramka N bitów (P | FC x | CN y | P):" placed before the bit string. The field widths inside it become plain numbers through `QString::number`, because the header already says "bitów". Each parity line then reads "(bity a–b mają K jedynek, z tym bitem T – parzyście/nieparzyście)". T is `f.onesFirstHalf` plus one when `evenParity` is set, and `f.onesSecondHalf` plus one when `oddParity` is set. Working T out from the flag keeps it correct for any card and avoids a hard-coded claim.

The test for card 12/34567 needs updating. The old test only used `startsWith` on the parity lines because their tails were long. Now every line is short and fully determined, so I switch to exact `EXPECT_EQ`. The first half holds 3 ones with bit 1 = 1, which gives 4. The second half holds 6 ones with bit 26 = 1, which gives 7. Pinning those totals checks the new arithmetic directly.